The benchmark suite does not time the duplicate-merge screen ("Ajuste Tabelas"), which is now being built. Its "Autor" drop-down reads every author by name, and on a large library that read may be slow. I want a benchmark operation that times filling this drop-down against the cheapest single-query read of the same rows. That way a regression shows up before users notice it.

The bench file defines one Probe per user-facing operation. Each probe has a run() that drives the real code path and a floor() that does the bare minimum database work for the same result. benchOperations() lists them all with a readable name. AuthorSearchProbe already covers searching authors by part of a name. Nothing covers the merge screen's author list, because DuplicateMerge used to sit in the notBuiltYet menu list and is only now being wired up through registerMaintenanceWindows. I add a MergeNamesProbe next to the author-search probe. It builds a DuplicateMerge on the session's BASE database for mergeableLists().first(), which I take to be the author list; that ordering still needs a check. run() asserts that entries() is not empty, with the message "nenhum autor".

Constructing the DuplicateMerge in the probe's constructor keeps setup cost out of the timed part. I still need to confirm that entries() actually queries on each call rather than returning a cached list. If it caches, the timing means nothing. The floor is a plain "select CodigoAutor, Nome from bib_autor order by Nome" that is drained, which matches the rows and order the drop-down shows. If the probe reports a much higher time than its floor, the merge code is doing work per row. The non-empty check makes sure a seeded library with no authors fails loudly instead of timing nothing.